Several test files no longer match the project's automatic formatting. A formatting check would flag them, and any later edit to these files would pick up unrelated whitespace churn. The problem spots are long expectation lines, adjacent string literals written on one line, and trailing comments whose column alignment has drifted. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change in behaviour.

In the relay wire tests, two expectations break the layout rules. HeaderCarriesLittleEndianLength builds its expected bytes from "x\x01\x00\x00\x00" followed by "0" with an explicit length of 6, all on one line. The split into two literals is needed so that the hex escape stops before the digit. Utf8OfPathsAndVariables keeps its long expected UTF-8 literal on the same line as the call, and its continuation literal is aligned under it. I am not changing any value. The formatter puts each adjacent string literal on its own line and aligns the remaining arguments under the first one, so I will lay both out that way. The header literals must stay two separate pieces. Merging them into one would make the escape swallow the next character and quietly change the bytes under test.

The same treatment applies across the other test files. That covers the UTF-8 decoding tests, the session row tests with their realigned trailing comments, the save dialog and clipboard tests, and the transcript document tests. All of it is whitespace and line breaks only. No new test is needed. The existing tests should still pass exactly as before, and the formatter's check should report nothing for these files.